Both MyCanvas and ViewSession keep their own private "nobody answers" prompts object. Each one falls back to it when no window or host is attached. The duplicated fallback should become one shared object that every windowless view uses. The header comment should also describe it as belonging to any view, not just a canvas.

Right now MyCanvas::Prompts() and ViewSession::Prompts() each declare a function-local static UnansweredPrompts. Each returns it when shell_ or host_ is null, and otherwise forwards to the window's Prompts(). That gives two separate instances of a stateless class, and every further windowless view would probably copy the same pattern. I'll add a static UnansweredPrompts::Instance() that returns a CanvasPrompts& to one function-local static, defined in the prompts source file. Each accessor then collapses to a one-line ternary.

I prefer this to a global object because the function-local static avoids initialization-order problems. Because the object keeps nothing, sharing it between callers can't change behaviour. The header comment should say "view" instead of "canvas", since ViewSession uses it too. Other classes with the same copied fallback probably exist and still need a look. A test should check that a detached MyCanvas and a detached ViewSession both return the same object. It should also check that this object answers AskText with an empty string and AskNumber with nullopt.